While a chat reply streams in, the Markdown view re-renders whole top-level blocks on every delta. A long paragraph, a long code block or a long table re-parses and re-lays-out all of its text each time a few characters arrive, so the window stalls more and more as the reply grows. Hostile replies make it worse: huge or deeply nested Markdown can hold the main thread for a long time. Growing text should cost roughly what its new part costs to render. Past what renders quickly, the text should still appear, as plain text, so the window never freezes.

Today `split` walks the text line by line with a `FenceTracker` and cuts only at a blank line outside fenced code, where the next line starts at the margin. Each block becomes its own document, which helps a reply made of many blocks. But a single paragraph, a code fence or a table is one block no matter its size, and appending to it means rebuilding that whole document. The streamed cases that hurt are exactly these: one long paragraph, a long table, a long code block.

My plan is to cut below the block level as well. A piece is either a whole top-level block or one stretch of a long one. Code is cut every `codeLinesPerPiece` lines, and each later stretch is rendered with the opening fence again. Every stretch except the last gets a closing fence, so each one parses as code on its own. Tables are cut every `tableRowsPerPiece` rows. Later stretches carry the header and delimiter rows again, marked `dropFirstRow`, and all stretches share column widths taken from the header and first stretch, so the columns line up. Text is cut at a line that starts a new item of the same kind, or at a heading, once the stretch passes `textCharsPerPiece`. A long line of prose is cut after a space. A cut must not fall inside a code span, link, emphasis or strikethrough, which `InlineBalance` tracks. If no clean cut appears within `textCharsForced`, I cut anyway. Each piece records its `Join` and a `joint`, so the view can draw one code box or one table across stretches and rebuild the plain text for copying. I factor the closing-fence test into `closes` and the boundary walk into `blockStarts`, so `split` keeps its behaviour while sharing code with the cutter.

Reuse is what makes this cheap. `pieces` takes the earlier text and its pieces and finds the common prefix. It keeps every piece before the last markdown piece that starts a top-level block inside that prefix, and re-cuts from there. Restarting at a block start instead of at the last stretch is deliberate. Cuts inside a block depend on state built up from the block's start: fence state, inline balance, the previous line kind. A block start is the point that depends on nothing earlier. Cutting whole blocks more finely without reuse would not help, because parsing is the cost.

Hostile input needs limits. Qt's Markdown import grows faster than linear, so I cap a single piece at `pieceLimit` and all markdown at `markdownBudget`. I also reject rendered text nested past `nestingLimit` in quotes, list indents or brackets; code stretches are exempt. Once a limit is hit, the rest of the text becomes plain pieces of about `plainCharsPerPiece`, cut at a newline or space in the second half of the window, and never between surrogate halves. `overLimits` checks during the character walk, so a huge paragraph stops being read as soon as it is too long.

Edge cases I watch for: an unclosed fence (the body runs to the end of the block), a table with only a header, a bullet line that is really a rule like "- - -", setext underlines, and the joint at a cut made after a space (a space, not a newline). The view side has to change too. It should hold a `Piece` per block instead of a source string, compare pieces with `operator==` so it keeps documents that did not change, and batch updates per frame. Those parts still need a careful look.

Tests should pin down several things. `split` output is unchanged. Re-cutting a grown text from earlier pieces gives the same result as cutting it fresh. Stretches reassemble into the source through their joints. Code and table stretches render with the right fences, header and shares. Cuts never land inside a link or code span. Oversized or deeply nested input falls back to plain pieces that cover the rest of the text exactly. A benchmark of the streamed shapes against a one-shot render shows the per-delta cost.